When the help file is in place but the system has no program that opens text files, asking for help probably fails silently, and the user is left with nothing. In that case the app should show a message box titled "Unable to Help You!" whose text ends with the help file's full path in native form, so the user can open it by hand.

The help test already covers three cases. The user's own help file in the data folder is opened. A missing file is replaced by the shipped copy and then opened. With no shipped copy either, a box asks the user to copy help.txt from the installation, and the file stays missing. All of these run with the "file" URL handler pointed at the test's catcher, so opening always succeeds. Nothing covers what happens when opening itself fails. I suspect the help code ignores the result of opening the URL, so a desktop with no text viewer gives no feedback. The fix is to check that result and, on failure, show the box with the help file's path converted by QDir::toNativeSeparators, since a path the user can paste into a file manager is the most useful thing to give.

In the test I add a fourth case: the user's notes are present, but there is no viewer. To simulate that, I unset the "file" handler with QDesktopServices::unsetUrlHandler, so opening falls to the platform, which probably has nothing in the test environment. I restore the catcher once help has been asked for, so the other cases are not affected. Because this case leaves a prompt behind, I clear fx->prompter at the start of every iteration. Otherwise the later QCOMPARE of a prompt count of 0 would depend on the order of the cases. The test checks that the box text ends with a newline followed by the native path.